C API users have no way to find out which symbology names varimark_symbol_set_type accepts, so they have to hard-code the list, and it goes stale as types are added. They need a way to list the names by number, ending cleanly after the last one. A test should prove that the list matches what set_type accepts.

Today the C header only documents a few sample names ("EAN_13", "code128-b", "GS1_128", "ITF_14", ...) for varimark_symbol_set_type, and an unknown name gives VARIMARK_INVALID_ARGUMENT. The C++ side already has varimark::TypeName, which maps a Type to its name. So I'll expose a small C function that takes an int index, casts it to varimark::Type, and returns the name. It returns NULL when the index is negative or above 255, or when TypeName gives an empty string, which probably means an unnamed value past the last type. I'm doing this instead of publishing a fixed count constant because the NULL end-marker keeps callers correct as types are added.

The test should walk indices from 0 until NULL and pass every name to set_type, expecting VARIMARK_OK, which ties the two together. It should also fix the count at 16, check that the first name is EAN_8 and the last is ITF_14, and check that -1 and 256 both give NULL. The header note marks the function as new since 1.3.